The fuzz check on how a connection address is displayed asks too much of the scheme and its "://". Today it demands that every invisible (default-ignorable) mark there be shown as its code. That clashes with password masking in two cases. One is when the eye reads a password inside that stretch, as with a password written "//". The other is when the address holds a NUL, since past it the program reads on and masks whatever it finds. The check should still require codes there, except where a password legitimately covers the mark. This keeps it from reporting false failures.

Right now checkAddress works out schemeEnd from the first meant scheme, just past its "://". It then walks trimmed.left(schemeEnd) as UCS-4 code points and requires that every fuzz::defaultIgnorable one shows up in `shown` through fuzz::marksWritten. The old comment reasons that no password ever stands in the scheme and "://". That is not true. A password item can be read by the eye so that it reaches into "//". When the address contains a NUL, the program reads past the point where the driver stops and masks matches wherever they fall, including in the scheme. In both cases a mark inside a masked stretch is rightly hidden, and the check fails anyway.

My fix has two parts. For the NUL case I set schemeEnd to 0 whenever address contains QChar(0). The masking there follows the program's reading, which the scheme check does not model, so I skip it altogether. For the password case I build DriverPassword entries from `all` (each secret paired with its UTF-8 bytes) and call fuzz::coveredThroughMarks on trimmed. That gives a per-UTF-16-unit coverage list, and any mark whose position is covered is exempt. Because coverage is indexed by UTF-16 unit, I can no longer iterate over toUcs4(). I walk by index instead, treat a high/low surrogate pair as one character, and test the first unit's coverage. That decides it for both halves, which is probably fine because masking should not split a pair. I still need to confirm that coveredThroughMarks accepts these arguments and returns one bool per unit of trimmed.

Tests should pin down three things. An address with a zero-width mark in "://" and no password overlap must still require the code. A password "//" that covers such a mark must not be flagged. Any address containing a NUL must skip the scheme check. Supplementary-plane ignorables such as tag characters should also be exercised, so the surrogate handling gets covered.